When the server store creates a new database, the first account (管理员) gets its empty password stored as plain text in usertable. The file store already keeps that initial password hashed. The server store should do the same, so both stores hold passwords in one form and an empty login still succeeds.

Today the server-store test expects usertable to hold exactly "管理员||管理员" when the three columns are joined. That means the seeded admin row has an empty 密码 stored literally. The file store hashes the first account's password, so the two stores disagree. Code that checks logins would have to accept both plain and hashed values, or the first login fails on one store. The fix belongs in the server store's initial-row seeding, which probably writes a literal empty string now and should write a hash of the empty password produced by PasswordHash.

A hash is probably salted, so the test can't compare against a fixed string. I'll split the check. The 用户|职务 concatenation still expects "管理员|管理员". The 密码 column should return exactly one row that PasswordHash::isHash accepts and that PasswordHash::matches confirms against an empty QString. That pins both the hashed form and that login with an empty password still works. I still need to confirm the login path on the server store already verifies through PasswordHash.